The playthrough suite's hand-played casework list is empty. As a result, the gallery's casework puzzle rooms (the cipher, the sheriff's and Tarrow's case tables, the secret drawer, the ball baskets, the ivy wall and the shredded note) are never played through the way a player would play them. A regression in any of their click, drag or drop handling would go unnoticed. Each of these rooms should be entered from its plaque, played to completion with real mouse input, and then checked for the visible win. That check should also confirm that Solve was never used and nothing was left on the cursor.

Right now `handPlayedCasework()` returns a static empty vector of `HandPlayedRoom`. The harness therefore has nothing to run for the casework rooms. Each row carries a plaque name, the room name, the items the room needs handed over first, a play function and a win check. All I need to provide is those rows and the functions behind them. No other part of the suite has to change.

The play functions must drive the rooms through `PlaythroughDriver` input, meaning `clickAt`, `moveTo`, `clickShownItem` and `takeFromInventory`, and never through setters on the room. The room's accessors are fine for deciding what to click: for the cipher, which tile is loose, what code the held tile has and which slot matches it; for the shredder, which strip sits in another strip's home. I don't want the tests to hard-code puzzle layouts, which are probably data-driven. The input itself still goes through the real widgets and items.

A generic helper, `backToPlay`, sweeps away whatever a click or drop brings up, until the room is playable again. That covers a message, a pick-item dialog (closed via "PickItem/Continue") or a tooltip (closed via "ToolTip/close"). It gives up after 20 rounds and falls back to `waitForPlayIn`, so a stuck dialog becomes a failure instead of a hang.

Each room then has its own play function. For the case tables, each evidence piece is dropped just inside the bottom edge of the `#N_TABLE` rect, so it lands on the table and not on a card. After each drop I wait until the pending picks are empty and nothing is picked before taking the next piece. Otherwise the inventory could still be animating. The secret drawer has an ordered script: the three finds, then the finger hole, then ROS1–ROS4. After that it waits for the panel moves to finish, closing any message that appears in the meantime, with a longer timeout of 1500. Finally the wrench is taken and dropped on HOLE. SortBalls polls frame by frame and clicks the basket for the ball's kind when it is waiting and no click is pending. A visible message is treated as the win and ends the loop. The ivy wall uses the PIPE, which is listed as a prerequisite in its row, and it is blown at LEAF_1..6. The shredder row needs SHRED_1..6 handed over.

Every loop is bounded: 40 tile lays, 12 swaps, 3000 frames of balls. A logic error then fails with a message and doesn't spin forever. Other edge cases to handle: a tile with no matching key, no strip found in another's place, and no ball in play. Each of these returns a descriptive failure.

Each win check confirms the room's own solved state and its visible marker (WIN, WINPUZZLE, PUZZLE_COMPLITE with LEAFS_ALL, WIN_NOTE, the open drawer item, or the win message for the balls). Where it applies, it also confirms that consumed items have left the inventory. All of them finish with a shared `wonByPlay`. That helper checks that the Solve panel is hidden, the cursor is empty and `GetSolveCount()` is zero. It also checks that the personage's notepad heading (text2) is non-empty, because a hand-played win should leave the task recorded. This is the part the tests must pin down: that the win came from play, not from Solve.